The playlist fuzzer only exercises AES-128 with one zero key and a sequence-number IV, applied to the whole input. It never reaches the per-segment key and IV choice that the loader actually uses: rotating keys, explicit IVs, and IVs taken from the segment's sequence number. It also never parses a media playlist that IMPORTs variables from a master playlist's EXT-X-DEFINE. These are the paths that real encrypted and variable-driven streams take. The fuzzer should exercise them too, and it should fail on any inconsistency, such as an encrypted segment with no key URI.

Today checkEngineUse builds a zero AesKey and derives one IV from playlist.mediaSequence. It decrypts the whole input text once, and for inputs under 4096 bytes it checks that encrypting and then decrypting gives the original bytes back. None of that depends on which key applies to which segment. The fuzzer therefore says nothing about the logic that picks a segment's key and IV. That logic now lives behind aes128For, shared with the player's maybeLoadSegment. There it decides the key URI and the IV (explicit, or from the sequence number). The player used to compute this inline by walking keysFor; it now takes the result from the shared helper, so fuzzing that helper covers what the loader does.

So I will loop over the segments and call aes128For(playlist, i) for each one. I cap the loop at 64 segments so that long playlists don't dominate the run time. Segments in the clear are skipped. For encrypted ones I first check that keyUri is non-empty. Then I derive a key by XOR-folding the URI bytes into the 16-byte AesKey, which stands in for fetching it. This gives segments that share a key URI the same key, and rotated keys different ones. For the segment body I take a slice of the input starting at (i * 37) modulo (size + 1), at most 512 bytes long. The start may equal the size, giving an empty body, and the decryptor has to cope with that. Each body gets one bare decrypt, whose result is ignored, plus the round-trip check with the segment's own IV. I also call aes128For once with an index one past the end, to make sure an out-of-range index is handled rather than read past the array.

For IMPORT, the parser takes a definitions pointer to parseMediaPlaylist, filled from the master's definitions. The unit test shows a case this supports: imported names including the master's QUERYPARAM ones, and an unknown name left as a literal. In the fuzzer I look for a second "#EXTM3U" starting from offset 1. If there is one, the text before it is parsed as a master playlist. If that succeeds, the rest is parsed as a media playlist with the master's definitions, and the result goes through checkMedia and checkEngineUse. The single-playlist paths already in place stay the same.

A few edge cases need care. If there is no second header, find returns npos and nothing extra runs. If the master fails to parse, the media part is skipped. The body slice takes its start modulo size + 1 and caps its end with std::min, so it never runs past the bytes. Because the slices are capped at 512 bytes, dropping the old 4096 guard still keeps the fuzzer fast. The file's opening comment also needs updating to describe the per-segment decryption and the master-then-media input.

The test the fuzzer pins down is that every encrypted segment among the first 64 has a key URI and round-trips under its own key and IV. Separately, the unit tests should check IMPORT substitution and how a missing name is handled.